The copy planner works out what a file's copy will keep with its own open-and-scan code, while the copy step uses a separate helper. The two can drift apart, and then the plan would no longer describe what the copy actually does. Planning should use the same decision as copying, including which tag blocks are cut.

Today FolderPlan::PlanCopy opens OldName itself and builds a ReadBytes lambda. It calls FindKeptRange with kLeadingScanChunk and &change.Cuts, and on a read error it falls back to a whole copy with no cuts. OpenTaggedSource repeats the open, lambda and fallback, but calls FindKeptRange without the chunk argument or a cut list. So the planner cannot just call it. I'll give OpenTaggedSource an optional cuts pointer that defaults to nullptr, so existing callers don't change. It clears the list up front, passes kLeadingScanChunk and the list to FindKeptRange, and clears the list again on failure. PlanCopy then becomes one call. The other route, exposing the planner's code to the copier, would leave the helper's weaker scan in place.

OpenTaggedSource also checks IsBareName. PlanCopy already refuses earlier on BareNameProblem(OldName), so that extra check should be harmless. Whether the old no-chunk call behaved like kLeadingScanChunk still needs a look. Tests should pin three things: planned cuts match what a copy removes, a read error gives a whole-file Kept range with empty Cuts, and an unreadable file is still refused as NotReadable.